The unit-writes unit test repeats checks that the simulated-unit suites already make. Several table rows send their packets to a scripted channel only to confirm behaviour that the integration and comms tests exercise against a realistic unit: erasing the formula, resetting counters and wash counts, locking, running a pump with no answer, setting the reset-to option, and setting the clock. Every change in these commands means updating two places. The scripted test should keep only what the simulated unit cannot easily show, and its header should say where the plain commands are checked.

The table in EachSendsItsPacketsAndJudgesTheReplies pairs each write with canned replies, the expected result and the exact packets. Some rows pin down behaviour that only shows up against a scripted channel. A refused pump run counts as done. The radio settings get a single attempt. An empty serial number and an impossible clock send nothing. Other rows just check that a command goes out and its reply is judged. These are the refused EraseFormula, ResetCounters, ResetWashCounts, LockUnit, the unanswered PumpCommand repeated kOperationAttempts times, SetResetToConfig, and SetUnitTime with march15th2019. The simulated unit in tests/comms probably exercises those commands end to end, so these rows are duplicates.

I'll drop those rows and keep the edge cases. I'll also reword the file's opening comment so it says the plain commands, as well as what the unit keeps, are checked in tests/integration and tests/comms. The same cleanup is happening in other test files. One CompareParts append test goes. The translation test stops building enabled steps to derive programActive and now only asserts that stale marks clear, with a comment pointing to tests/comms. I'll match that style here.

A caution: the removed rows pinned down some details. One is the reset-to encoding, where {5, 3, 9} becomes kResetToChosenProgram with program 4. Another is the fourteen-digit clock string, and another is the retry count for an unanswered pump run. Before deleting them I still need to confirm that the comms or integration tests assert those packet contents, or at least the resulting unit state, and not just success. Where they don't, the coverage should move there instead of vanishing. Helpers like makeResetTo, makeUnitTime and march15th2019 may become unused in this file. Their declarations need a look so the build does not warn.